The fault tests misbehave when the tools are built with sanitizers or linked dynamically. With a descriptor limit of 3, a dynamically linked tool cannot load its libraries, so the expected "Unable to create stdout pipe" message never appears. The large-stdin test feeds 8 MiB, which is slow enough under instrumentation to threaten its 5-second bound. The suite should pass reliably in sanitized and dynamically linked builds while still checking that pipe creation fails properly and that a feeder blocked on a full pipe does not hold the tool.

StreamChronicleWithTooFewDescriptors runs the tool with RLIMIT_NOFILE at 3, 4, 5 and 6 and expects a specific pipe-creation error for each. At 3, with only 0–2 inherited, no descriptor is free at all. A statically linked binary still gets far enough to report the stdout pipe failure, but a dynamically linked one, as in a sanitizer build, needs a descriptor just to open its shared libraries and dies before main. I'm dropping the limit-3 case rather than special-casing builds. Limit 4 still covers "no room for the first pipe", so nothing is lost, and the comment should explain why 3 is gone.

SealedExecEndsPromptlyWhenTheChildIgnoresALargeStdin builds an 8 MiB Stdin document and requires the run to finish in under 5 seconds. The point is that the feeder blocks on a full pipe while the child ignores stdin, and that this must not keep the tool alive. That only needs the input to be well over a pipe's capacity, not megabytes of it. Under sanitizers, reading and decoding 8 MiB of JSON eats into the bound. I'm cutting the input to 1 MiB, which the new comment calls sixteen times what a pipe holds, and keeping the 5-second limit, the empty-output check and the exit-status checks. I'll reword the timing comment to mention sanitized runs.

While here, in the task-chronicle failure loop, `d` copies `dir.path()`. Binding a const reference instead avoids the copy. This is fine as long as `path()` returns something that lives as long as `dir`, which I should confirm in the harness. If it returns by value, lifetime extension covers it anyway.